The Ryn412 and Ryn455 commands each declare and register the same control-word options: --channels, --data-format, --external-clock, --external-trigger and --trigger-inverting. Each model also works out the channel selection and twos-complement setting from them by itself. In the same way, Ryn427 and Ryn448 each repeat --signal-frequency and --signal. These copies can drift apart in defaults, checks or help text. I want each of these option groups defined once and shared by the models that use it. The command-line names, defaults, accepted values and hardware settings must stay exactly as they are today.

Right now Ryn455Options holds channels, dataFormat, externalClock, externalTrigger and triggerInverting as separate fields. Its AddControlTo registers them through AddChannels plus four more add_option and add_flag calls, copied almost word for word from Ryn412Options. Parameters() then turns them into the control word: dataFormat == "twos" gives format 1, ChannelCode(channels) gives the selection, and the three booleans become 0 or 1. The capture command also reads o.channels to fill part.channels. The waveform pair in Ryn427 and Ryn448 is duplicated in the same way, around the AddWaveform and WaveformType helpers.

I want a struct for the control-word settings in the shared header, with the same defaults ("AB", "binary", three false flags). It gets an AddTo that registers all five options with their current checks and help strings, plus ChannelSelection() and TwosComplement() accessors. Both models then keep one member of this struct, and AddControlTo becomes a single call. I prefer this to just widening AddChannels into a free function that takes five references. A struct keeps the defaults next to the registration and gives the models one place to read the derived values. Ryn455 keeps its own vcxo, clockDivider, test and bytes. The waveform pair gets the same treatment, and AddChannels, AddWaveform and WaveformType go away. Every caller of those three needs a look, in case something outside these models still uses them.

In this file, Parameters() has to read through control, including externalClock and the selection fed to both channel pairs. The capture path must use o.control.channels. The option order within AddConvertersTo stays the same, since channels still registers first among the control options. A test should parse each Ryn455 and Ryn412 command with no arguments and with every option set. It should check that the resulting control word or settings match what the old code produced, that "twos" still maps to format 1, and that invalid --channels or --data-format values are still rejected.